Composite glyph components currently store their referenced glyph as a bare 16-bit integer. That value is a zero-based glyph ID, while most of the font code works with one-based glyph numbers. Every caller has to remember to add or subtract one by hand, and a missed or doubled offset goes unnoticed by the compiler. I want the component reference to carry its zero-based meaning in its type, so that mixing IDs and numbers has to be written as an explicit conversion. Behaviour of insert, remove, delete and composite lookups must stay exactly as it is today.

Right now `GlyphComponent::glyphIndex` is a plain integer holding a zero-based glyph ID, and the font code keeps translating it by hand. `CompositeUsing` compares it against `glyph - 1u`. `DeleteGlyphBlocks` adds one to index `removed` and again to build the refusal message. Insert and remove pass a raw `firstMoved` to `ShiftComponentIndices`, so a reader has to know that the function expects an ID and not a number. The same `+ 1` pattern shows up in the window code and in `ShowsGlyph`. This is the kind of arithmetic that silently breaks.

The glyph table is switching to a typed ID for component references, with an explicit `Value()` accessor and `ToNumber()` conversion, and a paired number type with `ToId()`. I'll adapt this file to that. In `CompositeUsing` I'd rather build `GlyphNumber(glyph).ToId()` and compare typed values than unwrap to an integer and keep the minus one. For the shift calls, `ShiftComponentIds` takes a `GlyphId`, and `firstMoved` is already computed as an ID in both places, so wrapping it documents that fact. The `std::max<uint16_t>(firstMoved, 1)` clamp on the cmap call is cmap-specific and stays. The bounds check in `DeleteGlyphBlocks` indexes a one-based `removed` vector, so there I unwrap with `Value()` and keep the `+ 1`, but the message uses `ToNumber()`. That keeps the inclusive `<= count` bound unchanged.

Other callers also need updating: the window code, and the tests that call `AddComponent` with a literal now need `GlyphId(0)`. Everything still compiling with identical arithmetic is the main guarantee. Tests should pin that `CompositeUsing` finds the composite that uses glyph 1 (ID 0), and that insert and remove shift component IDs at the right boundary. Deleting a used glyph should still be refused with its one-based number in the message.